A recorded replay does not remember which key sets off a bomb. If a player has rebound the bomb key away from Space, the replay cannot be played back the way the session was actually played. Replays should store the bomb key the session started with whenever it is not Space.

Today TfrmMain keeps only fBombKey. LoadSettings sets it from the preset or from the saved settings, and SetBombKey overwrites it whenever the player changes the option mid-session. The replay recorder builds its TReplay from the seed and the input log, with nothing about the bomb key. Replaying already accepts a preset bomb key, so the playback side is ready; only the recording side needs it. I can't just read BombKey() when the replay is built, because the player may have changed the key in the options screen after starting. The replay would then claim a key the early input never used.

So I'll keep a second field, fSessionBombKey, which LoadSettings assigns alongside fBombKey in both places and which SetBombKey leaves alone. I'll expose it as SessionBombKey(). TReplayRecorder::Replay then adds a "bomb-key" option holding the number, and only when the key differs from VK_SPACE, so default recordings stay as they are. The recorder comment should say this too. The options-screen test saves a changed key and reads the settings back; it should now also check that the recorder's replay carries "66" under "bomb-key".